The paper-selection mode form depends directly on the concrete main window. It reaches into it for the file and help menus, the document, the document the editor left, and starting a new document. The form, like the other mode forms, should work against a narrower host interface. That way it can be built and tested without the full main window.

Right now TfrmPaperSelectBase takes a TfrmMain*, parents itself to it, and keeps it in main_. It reads popupFile and popupHelp and calls Document(), LeftDocument() and NewDocument() on that pointer. This ties the form to the whole window class and its header. The other mode forms and the step bar need the same small set of services. So I switch the form to an IAppHost* kept in host_ and take the parent from host->HostWindow(). The menus come through FileMenu() and HelpMenu(). The header includes the host interface instead of the mode-form header, which it probably still pulls in.

Behaviour should stay the same. The show event still prefers the left document over the current one. Fix() still stops when NewDocument() is refused. BuildModeFormColumn now needs the host passed in so the step bar can reach glyphs and the save and exit actions. The implementation drops the main window include. A test with a fake host should pin down the left-document preference and the cancel path in Fix().